The purchase report needs tests for shops with tens of thousands of purchases. For such a shop, the list, its count line and the total must cover every listed purchase exactly once, in key order, in every search mode. A total too large for an amount must produce the database's own overflow message, with no total shown and no wrapped figure. A read that fails must be reported once and leave an empty list with a zero count and no total. Examples are a damaged file, or a database that moves away while rows are still being drawn.

The report's tests so far use the small shop fixture: a handful of purchases, a known total of Rp. 1.550.500 and one row at a very large key. None of them goes past the size at which the list and the sums are read in pieces. A break at a slice boundary would therefore pass unnoticed: a row dropped, a row doubled, rows out of order, or a sum that misses a slice. I want tests that go well past several slices and check what a user sees in each mode that reads every purchase.

For bulk data I write a small helper that inserts n purchases in one transaction. Keys run from a start value in steps of two, each with a given total and nothing paid, all dated 2024-08-01. Optionally every yatim-th one points at a supplier id that does not exist. With 45001 purchases and every thousandth orphaned, the listed count is n minus n/1000 plus the three fixture rows. The all-purchases total still counts the orphans, so it must be 1550500 + n. The supplier search for "sumber" excludes the orphans and the fixture row that belongs to another supplier. The period search on that single day sees only the bulk rows: the count excludes the orphans, but the total is n. To check order without pulling every row's text, I read the keys through the list's key(r). The tests require the keys to rise strictly, which also catches duplicates. I also spot-check the last bulk row's cells, and that the large-key row still comes last.

Overflow gets its own data-driven test over the all, supplier and period modes. Two purchases of 5e18 sit at keys 10 and 60000, with 25001 zero-value purchases between them, so the two big values fall in different slices. The expected message is not hard-coded. I run Sum(total_tagihan) bare on the database, catch the error, and pass it through Pesan::ErrorText, so the report must tell exactly what the database would. Text2 must stay empty, and the list count must still stand at 25006, 25004 or 25003 by mode. I check the count line too, except in the period mode.

Failure gets two scenarios. In the first, I close the database and overwrite 16-byte runs across the middle of the file, from 30% to 70% of its size. A search then must produce exactly one message starting with "Nomor Error : ", an empty list, a count line reading zero, and no total. This covers the period search's count line as well. In the second, the list is filled with 603 rows. I then point the configured path at a moved file, scroll to the bottom and repaint twice. Rows read at paint time must then fail once with the "File Database tidak ditemukan di " message and empty the list, count and total. The double repaint checks that the message is not repeated. I call gui::Form::destroyAll between the two so the second fixture starts clean.

The cari helper now processes events after the click. That is probably needed because the filling or the total may finish on the event loop rather than inside the click handler. Without it, the assertions could read a half-updated window.

The payables report and the saved-purchase list get matching long-list and failure tests. The report code itself has to change to meet these tests. I still need to look at how it reads slices, sums and paint-time rows before I can trust the expected figures.